The service registration dialog (Tfrmcadserv) looks wrong when it has more space than it needs. The fields and the Save/Back buttons spread out vertically, and the class search button beside its field grows as wide as an ordinary button. The layout should stay compact and match the employee registration dialog.

Right now the constructor stacks the grid layout of labelled fields and then the button row straight into raiz, then resizes to 640×420. Nothing absorbs the leftover vertical space. So when the window is taller than the content, the layout probably spreads the fields and buttons apart instead of keeping the form at the top and the buttons at the bottom. The btbuscaclasse lookup button has no width constraint, so it probably takes whatever width its cell or its style hint gives it. It should be a small square next to its field.

I am fixing the employee dialog the same way, so I am using the same approach here. I put a stretch between the grid and the button row, and I set btbuscaclasse to a fixed width of 32. I am not tuning each row's size policy, because one stretch is simpler and keeps both dialogs consistent. I am leaving the 640×420 size alone for this dialog. A screenshot-based GUI test is the right check: a captured image of the service editor should show the fields packed at the top and a narrow lookup button.